The main window's file actions (caret row path, opening the caret file in an external editor, the properties dialog and its rename, time and attribute callbacks) still reach the editor, row and folder-row state through engine-wide global accessors, while the document already comes from the window itself. That mix ties these actions to one global state and hides which window they act on. The folder-view actions should take all of their editing and row state from the window that owns them, as the text pair view and pane mouse handling now do, with no change in what the user sees.

Today `caretRowPath`, `pmOpeninexternalEditor11Click`, `pmFilePropertiesClick`, `propertiesRenamed`, `propertiesTimeChanged` and `propertiesAttrChanged` mix two sources of state. The stores come from `Document()`, a member of `TF_Main`. The caret row, the folder row table and the row text come from `engine::editor()`, `engine::folderRows()` and `engine::rows()`. These are free functions, so the code does not show whose state they are. A handler can end up pairing a caret row from the global editor with a folder entry table from this window's document, and nothing in the code stops that.

I am routing these calls through the window's own accessors: `Editor()`, `FolderRows()` and `Rows()`, beside `Document()`. The text pair view and the pane mouse code are moving the same way through `w_.Editor()`, `w_.Rows()` and `w_.FolderRows()`. So this file should stop being the one place still using the globals for this state. I could keep a local reference to the globals at the top of each handler, but that keeps the hidden dependency and only renames it. Going through the window means a later change to where this state lives touches one place.

The logic itself stays the same. `caretRowPath` still returns empty when the caret row is below zero or at or past `FolderRowCount`. The external-editor path still returns early when `RowFolderState(row)` is nonzero, so only file rows open. The rename still bails when `RenameFolderEntry` fails. The time and attribute callbacks still get the entry through `FolderRowEntry(row)` for the active folder pane. I have to check that the new accessors hand back the very objects the engine functions returned so far, probably by forwarding to them for now. Otherwise the caret in this file and the caret moved by the mouse code would drift apart.

Tests should pin down that nothing changes for the user. On a folder comparison, the caret row path gives the same rooted path as before. Opening a folder row in the external editor does nothing, and a file row opens the expected path. Renaming or changing the time or attributes through the properties dialog updates the right entry on the active pane. A caret outside the row range gives an empty path and no action.